A stop on a serial port does not end every wait at once. While a read is in progress, the stop is only noticed between short polling slices, and waiting for input ignores it entirely, so a stopped session can sit for up to the full time-out (30 s in our tests). Each time-out on a read with an explicit time-out also logs an info line, even though a silent device is normal. I want a raised stop to end a read, a wait for input and a write promptly. A time-out should stay at debug level and be logged once.

Today `SerialPort::read` sets a deadline and loops. On each pass it checks `stopRaised()`, calls `device.readData` for one `kReadSliceMs` slice, sleeps out the rest of the slice when the port is not ready, and pumps `QCoreApplication::processEvents`. So a stop raised mid-read is seen only at the next slice boundary, and the read keeps the Qt event loop turning. `waitForInput` just forwards to `device.waitForInput(timeoutMs)`, with nothing to wake it. When the deadline passes with an explicit time-out, the read logs "SerialPort::read TIMEOUT" at info level.

I would rather not shrink the slice or poll the stop more often. That still burns wake-ups and still lags. Instead the stop signal's descriptor (`stopDescriptor()`) goes into the device, and `readData` and `waitForInput` block on the port and the stop together. `read` then makes one call for the whole time-out. It maps the results this way: `kReadFailed` gives -1 with the existing debug line, a new woken result gives -1 quietly, and a plain time-out gives 0. `TimeOut`, `finishSlice` and the event pumping all go away. `ComPortDevice` needs the extra parameter and the woken code, and its wait needs a look to make sure it watches both descriptors. Callers that relied on `read` pumping events probably need checking too.

Some edge cases need care. A negative explicit time-out other than -1 is clamped to 0 with `std::max`, and -1 still means `kDefaultReadTimeoutMs`. The default time-out is a handshake wait, so it stays silent. An explicit one logs the time-out at debug, not info. A port that is not open (`kReadNotReady`) must still wait rather than spin. With a stop signal it waits on that and returns -1 if woken. Without one it sleeps the time-out out and returns 0. A stop raised before the call still returns -1 immediately.

In the test, the time-out loop should assert that no info lines appear and that the TIMEOUT line shows up exactly once when a time-out is set and never for the default. The stop test should raise the stop from another thread after about 200 ms, while a 30 s read is already blocked. It then checks that the read returns -1, that `waitForInput(30000)` returns false, and that flooding a megabyte into an unread pty returns -1, all within `kPatientMs` of the start. Several tests now read into a scratch byte, so I make `byte` a fixture member. I also rename the parameter of `expectWriteReaches` to `value` so it does not shadow that member.